Saving a document today goes a long way round. First every pane's rows are written into a text "pair list" of "source#target" lines. The merge then reads that list back and has to guess which line belongs to which row. A "#" or a line break in a caption or a target makes the guessing fragile, and the save also changes the state it reads. Saving should write each row's target text straight from the rows. The target should still lose its line breaks, and the state should be left untouched.

Right now build_saved_text takes a mutable State. It calls fill_pair_lists, which rebuilds pane.pair_list for every kind: each row's caption and text with CR/LF stripped by append_line_text, joined by '#' and ended with kCrLf. Then merge_kind reads that string back through the RowLines reader. RowLines has to check whether each line is exactly what row r wrote, using written_size and written_as for texts that had breaks, before it trusts that the target is the whole text after the caption. Otherwise it falls back to splitting on the first and second '#' and treats the line as changed. The rows are already in memory, so all of this is serialising data only to parse it again, and the '#' fallback is where things can go wrong.

I'll have merge_kind take a std::span<const Row> and a const State. build_saved_text can then be const. For each kind it clamps the count to min(max(0, row_count), rows.size()), the same bound fill_pair_lists used, and passes that prefix of pane.rows. Inside merge_kind, a small helper drops CR and LF from the target only when one is present, because a label line cannot hold a break. Whether a row has changed comes from Row::changed_since_built directly. I'll drop append_line_text and fill_pair_lists, and update the merge header comment. Other callers of merge_kind, including the overload that reads the outline itself, need the new signature. pair_list still needs a look to see whether anything else reads it.

Tests should pin down a few cases. A target or caption that contains '#' must be saved intact. A target with embedded CR/LF must come out as a single label line. A row_count larger than rows.size() or negative must not index past the rows. Unchanged rows must leave their label lines as they are.